When the game is uninstalled while an update check or download is still running, that background work can keep writing into the folders the uninstall just emptied. Leftover files then remain, and the folders cannot go. Every uninstall path should stop pending update work first, so the game folder really ends up gone.

Today RemoveWhatIsLeft takes a const App and, unless the process runs as the launcher, removes the launcher file and then the game folder through std::filesystem::remove, discarding the error code. Nothing stops app.update beforehand. A worker started by update::StartUpdateCheck can still be writing into the data folder or holding files open, so the folder is not empty and the final remove fails without a word. I stop the update with update::StopUpdate(app.update) before any deletion, which means the function needs a non-const App. The early return for an empty manifest folder stays first, since a forced Uninstalled page owns nothing to remove. I also switch the two removals to util::RemoveOne, probably so failures go through the project's shared removal helper rather than being dropped.

Stopping only here would be too late, because UninstallFiles runs earlier. So ConfirmUninstall and the KVR_SETUP_AUTO_UNINSTALL path in ApplyForcedStart must stop the update before UninstallFiles as well. OpenInstalled should not start an update check at all when the uninstall argument is given. A test should build a world under an awkwardly named folder (spaces, %, &, ^, parentheses, accents), run setup hidden with auto-uninstall set to all, and check that both the install and work folders are gone.